Two places split file text into lines on their own: the alarm loader has a private line reader, and the DST rules code has its own splitLines loop. Both treat CR LF, LF and a lone CR as line ends, but separately. I want a single shared line reader that both use, with a test that fixes its behaviour. It should stay correct if it is later made to scan text in larger steps.

The alarm loader's LineReader scans one character at a time until it finds CR or LF. It then skips a CR followed by an LF, or either one alone, and counts lines as it goes. splitLines in the DST rules code uses its own index loop and adds a final line only if text is left after the last break. Both give an empty line between two breaks in a row, and neither adds an empty line after a trailing break. I move LineReader into its own header and make both callers use it. splitLines then just collects reader.next() until atEnd(), so its results should not change, and the alarm loader keeps calling lineNumber() for its messages. I also want the scan to be free to work eight characters at a time with a tail handled one by one, in the style of copyAscii. The riskiest spot is a CR LF pair split across the end of one step or falling in the tail.

The test should put a single CR LF, LF or CR at every position in strings of length 1, 7, 8, 9, 15, 16, 17 and 30, which covers each side of the step boundaries. The expected result is QString::split on that line end. When the break is the last character, only the first part is expected, because a trailing break leaves no empty line after it. A text made of nothing but a break gives one empty line. The test also checks that lineNumber() equals the number of lines returned.